Sorting a score list should not freeze the game. Today, with a long list, a click on a column heading can leave the board, the clock and the Done button unresponsive until the sort finishes. The sort should run alongside the window instead. Until the sorted rows are ready, the list shows them in their old order, and typing, ticking and finishing a game keep working. The sorted order then appears once it is ready.

Today a click on a list heading probably sorts the rows on the GUI thread before control returns. For a small list that goes unnoticed. For a list of a million rows, the kind the companion test in the other file writes, the window stops responding to input and to the clock while the sort runs. I want the sort to run beside the window. The list keeps showing its current rows until the result is ready, and the other list actions, along with the game itself, carry on in the meantime. That means the sort has to hand its result back later, and the sorted rows have to be applied then. The way results are applied, and how they interact with pending saves or removals, still needs a careful look in the list code.

In this test file I pin the visible behaviour down with a small list. After the "Name" heading is clicked, the first row is still "Zed". A key typed into a square is still accepted. A forced timeout of the window's QTimer still lowers the maximum-score label by one. Done still records the score as lround of (maximum − 1) / 9, which is why I need the cmath header. Only after testing_support::listsSettled reports the window settled do the names read Ann, Bob, Zed.